When the program is closing, after its questions are answered and its last MIDI data is going out, a failed MIDI send still pops up a "MIDI output failed" box. That box holds up the shutdown. During closing, such failures should be noted in the monitor only. The send functions' documentation should say so.

Right now SendLongSysex shows the "MIDI output failed" box whenever the device refuses a message, unless the MIDI system went away or the output closed. OutputReported does the same for a queued long send whose report has no reason it was cut short. Nothing checks whether the program is shutting down, so a box can appear while windows().appClosing() is already true and stall the exit. I'll add a small programClosing() helper that reads appClosing. Where a box would show, a closing program instead logs "Long Sysex not sent: … - MIDI output failed" at once, or "Long Sysex not sent completely: … - MIDI output failed" when the report comes later. A queued send currently keeps only its channel, so the late line would lose the other fields. I'll store the whole monitor line with Message and RawMessage cleared, and fill in Message when the report comes.

The short-message error path needs the same guard, and it still needs a look. The header comments for SendLongSysex and SendShortMessage must describe the monitor-only behaviour. A test should pin down three things. While closing, an immediate refusal and a late report both log a monitor line and show no box. The late line keeps the original fields. Outside closing, the box still appears.